When one program roughs a second contour under the same P and Q, the stored profile still holds the first contour. A later G70 P..Q.. then finishes along the wrong, stale contour. The finishing pass should follow the contour that was captured last, taking nothing from the first one.

Right now StoreProfile returns the existing entry as soon as FindProfile matches (programId, p, q), so the first capture wins for good. The header comment even promises that an entry once stored is never replaced. That is fine when the same program merely runs again from its first line. It is wrong when the program captures those labels again along other blocks. G70 then reads the old points, and probably also the old speed and feed that come with them.

I will refresh the matching entry in place instead of adding a second one. That keeps one entry per key, so FindProfile stays simple and the store's size stays at 1. The refresh has to replace the entry whole, not merge into it. I set count to lastIndex + 1, copy the points in full, and pad them to lastIndex + 2 when they come up short, as a new entry gets them. The header comments need rewording too. Tests should pin two things: re-running the same program keeps one contour, and a second, different contour under P10 Q20 finishes with only its own points.